Syncing a day's rows is slow. Every row runs the same few statements, such as the upsert, the twin lookup, the insert and the update of a movement. Each run goes through the one shared query, which throws away the prepared statement and prepares it again from scratch. Statements whose text stays the same across a day should be prepared once and reused for every row in that transaction.

Today `DayRows::executa` takes `query()`, the single shared `m_dm.MySQL6`, and calls `setSql` on it. Then it binds the named parameters and calls `execSql`. `setSql` closes the query, and `run` closes again and re-prepares the text through `att->prepare` every time. So a day's loop pays a server-side prepare per row, even for `sqlUpsert` and `sqlUpsertSeNaoMaisNovo`, which produce the same text for a given table, column list and key. I can't keep the shared query prepared, because other code sets arbitrary SQL on it and would evict the statement.

So I give `DayRows` a map from SQL text to its own `fb::Query`, created on the day's transaction with keep-prepared turned on. `fixa(sql)` returns that query after `setSql`, and with keep-prepared and the same text that call only closes the cursor and clears the parameters. I split the parameter binding into a private `executa(fb::Query&, ...)`. Both the old `executa` and a new `executaFixa` share it, and `upsert` switches to `executaFixa`. Callers that read a row, like `procuraGemeo`, can take `fixa` directly. Their explicit `close()` must go, because close would release the statement.

Edge cases: parameters must reset on each reuse, or one row's value would leak into the next row. A transaction ending must drop the prepared statements, and the query class probably handles that through `m_tr.m_queries`, though I should check. Tests should pin a repeated upsert in one transaction giving correct rows and affected counts, and show that a missing parameter isn't inherited from the previous row.